Saving a document as DOCX, ODT, HTML or RTF fails with a bare false, so the app cannot tell the user why. The cause might be a read-only or missing device, an XML problem, or a device that refuses bytes. Each writer should be able to report why its last write failed, and clear that report once a later write succeeds.

Today DocxWriter::write returns false in three cases: the device is null or not writable, or the document is null; m_xml has an error after writeDocument; or ZipPackage::save fails. The caller cannot tell these apart. I'll add an errorString() accessor backed by an m_errorString member. It is cleared at the start of write() and set on each failure path. The text comes from shared FormatWriter helpers for the not-writable and XML cases, and from package.errorString() for the zip case. That keeps the wording the same across writers, instead of each writer inventing its own. This header then needs a full QString include in place of the forward declaration, because the member is held by value.

OdtWriter (both zip and flat paths), html_writer and RtfWriter get the same accessor, so every save path can report a reason. Tests should check three things. A failing device yields a non-empty errorString(). A later successful write on the same writer leaves it empty. A read-only device also yields a message.